When a workbook import is given only a file name and no open file, the sheet reader opens that path itself through the workbook library. It should open it the way the other hub-file readers do: refuse links, FIFOs and files with other names, since closing one of those could drop the run's locks on the payroll database. A refused or unreadable file should fail with a reason.

Right now SheetReader::run picks between two workbook opens. With p_.File it reads through p_.File->reader(). Without it, it calls the Workbook::open overload that takes a file name and opens the path directly, with none of the single-name checks. The text reader, ReadTextHeadings, ReadWorkbookHeadingRow and the customer allowance CSV all have the same two-way split. So I'll factor out one helper, HubFileReader: it returns the given file's reader, or else a reader from files::OpenFile::open on the name. The device it returns holds the file open while it reads. On refusal it returns null and sets the problem text.

In the sheet reader I keep the existing flow. A null device becomes a workbook::WorkbookError carrying the problem, and it is raised inside the same try block that already handles workbook errors. Every open now goes through the device overload with VersionForFile(fileName_), so the name-only path uses the same version detection as the open-file path. Tests should check that a missing file and one like /proc/self/mem fail with their reason and never reach a reader.